The knowledge of which image formats the tool supports is spread across several places that must agree by hand. The names jpg, jpeg, png and bmp are typed out again in the --format help, the general help and the --format error message. The file signatures are hard-coded once for sniffing a file's format and again, differently, for telling whether -v's output is a JPEG. Adding or changing a format means hunting down every copy, and the copies can drift apart. I want one description of each format, name and first bytes, that everything else follows, with help and messages reading as they do now.

Today kFormats is a plain array of extension names. It drives the --format check and is_image_name for the -r folder walk. Everything else about formats lives outside it. The option help for --format and the usage error from set_option spell out "jpg, jpeg, png or bmp", and the closing paragraph of print_help lists "jpg, jpeg, png, bmp". The byte signatures sit in sniff_format as three if-statements: FF D8 FF for jpg, the eight-byte PNG header, and "BM". In infer_road, is_jpeg is its own lambda that checks only FF D8 and wants more than three bytes. So there are two different ideas of what a JPEG looks like, and four places that would need editing to add a format.

I want to turn kFormats into a table of Format entries, each holding a name, a signature pointer and an explicit signature size. The struct and the extern declaration go in the header, and I add <cstddef> there for size_t. The size is stored rather than taken from strlen because some of these signatures might one day contain a zero byte, and an explicit length keeps that from mattering. Next to the table, a format_of_bytes function walks the entries in order. It returns the first name whose signature the buffer starts with, and only if the buffer is at least as long as the signature. sniff_format then reads its head bytes and hands them over. infer_road compares the result against "jpg".

Both jpg and jpeg carry FF D8 FF, so the order of the table matters: jpg comes first and wins. That keeps sniff_format returning "jpg" for a JPEG, as it does now. The JPEG test in infer_road does change a little. It now needs the third FF and accepts a buffer of exactly three bytes, where before it needed more than three bytes and only two matched. That brings it into line with sniff_format, which is the point, but it is a real change for -v on odd files. I should think about whether any JPEG that libraries produce could start FF D8 without the third FF. I don't expect one, but it is worth a look.

For the text, a format_list helper builds "jpg, jpeg, png or bmp" from the table: commas between entries and " or " before the last one. With a single entry it would be just the name. print_help passes it in through a %s, and the --format error is built from it. The option help is a string literal in kOptions, so it cannot call a function. I'll give it a FORMATS token instead and have print_options replace the first occurrence with the list. Only one option uses the token, so a single replacement is enough. The output should come out byte for byte the same as the current help, except that the closing paragraph gains an "or" before bmp.

The memcmp in format_of_bytes needs <cstring> in this file. I still need to check whether that header is already included here. The existing comparisons in set_option and is_image_name just switch to the .name field. The comment on kFormats should now say that the stdout format and the -v road read it too.

Tests should pin several things. The option help and the "--format takes … , not X" message must stay exactly as they are. format_of_bytes should return "" for buffers shorter than a signature, for instance two bytes FF D8 or seven bytes of a PNG header. It should return "jpg", never "jpeg", for JPEG bytes, and "bmp" for a bare "BM". sniff_format should keep returning the same answers for real files. infer_road should still tell a JPEG result from the others.